Bulk work on a table is much slower than it should be. Appending many rows to a table opened exclusively gets slower with every row. Reading rows one after another costs a system call per record on local disks. Storing plain ASCII text in a character field always goes through the full code-page conversion. Every successful engine call also pays for building an empty status. I want sequential reads, bulk appends and text assignment to run at a steady, low cost per row. Results must stay exactly the same, and locking must behave the same between shared copies.

Today `readRecord` always calls `m_file->read` for the record's offset and length, then checks the byte count it got back. `setString` builds a temporary string through `encodeCharacter` for every 'C' field, even when the input is pure ASCII, and then copies it into `m_record`. The lock bookkeeping is the worst part. `appendBlank` pushes each new recno onto `m_locks` when `isLocked` says it isn't there. `isLocked` does a linear `std::find` over that vector. So on an exclusive table a long run of appends grows `m_locks` without bound, and each later check scans all of it. The cost per row rises with the number of rows appended.

For locking, the simplest fix is to decide ownership in `isLocked`. When the table isn't shared, every row is ours, so it returns true at once. `lockRecord` then returns early on exclusive tables, and its `isShared()` guards around `m_file->lock` and around reloading the current row become redundant. I can drop them so the body only handles the shared case. With that, `appendBlank` no longer needs to push the recno to make `isLocked` true on an exclusive table. What still needs a look is whether, on a shared table, the appended row is covered another way, because it will no longer be recorded in `m_locks`. A sorted or hashed lock set would also fix the scan, but it keeps the bookkeeping that exclusive mode never needed.

For reads, the file layer is gaining a mapping that is valid up to the current file size. It returns empty when mapping is refused, for example on network file systems. In `readRecord` I ask for a view covering `offset + out.size()`. If the view is at least that large, I memcpy from it and return. Otherwise I fall through to the existing read path unchanged. That covers short files, refused mappings, and rows that exist only in the append buffer and haven't reached the file yet. Truncation drops the mapping, so a shrunken file isn't touched past its end.

For text, ASCII bytes are the same in both code pages. When every byte is below 0x80, I copy up to `f.length` bytes straight into the record and fill the rest with spaces. Anything else still goes through `encodeCharacter`. The status type is changing in parallel so that success holds a null pointer, which makes the many `Status::ok()` returns on these hot paths cheap.

Tests should pin down that an ASCII value longer than the field is cut to `f.length`, and that a shorter one is space-padded exactly as before. Non-ASCII text must still encode as it did. Records read through the mapping must match those from the read path, including after the file grows by appends. A large bulk append on an exclusive table needs to finish, with `isLocked` true for any row. On shared copies, a second copy must still get the busy error with its row and table message, and taking a lock must still reload what the other copy wrote.